Two parsing problems need fixing. First, durations with hour, minute or second parts are converted through floating point. A large whole number such as a big "S" value loses its low digits, so the duration no longer reads back as written. These parts should be read exactly, rounding only the fraction, and anything that does not fit 64 bits should still be refused. Second, a POSIX time-zone string with a long run of digits can push the zone parser into signed overflow, which is undefined behaviour. Such strings should be treated as unreadable, and valid zones must keep working.

Today ParseScaled runs the number text through std::strtod, multiplies by a double scale, rounds and refuses anything not below 9.2e18. The H, M and S branches of GetDuration pass 3600000.0, 60000.0 and 1000.0 and then split the millisecond total into hours, minutes, seconds and milliseconds. The trouble is the double in the middle. Once the product passes 2^53, the low digits are gone before the rounding even happens. A duration written with a large seconds count parses to a nearby value, and printing it again does not give back the text. The 9.2e18 bound is also only approximate at that magnitude.

I want integer arithmetic the whole way through. I split the text at the '.' and read the whole part with ParseInteger, the same helper the Y, M and D branches already use. Then I multiply by an integer scale with __builtin_mul_overflow, so overflow is detected exactly and not guessed at through a double threshold. For the fraction, I keep at most 18 digits so the numerator still fits ParseInteger. I build the matching power of ten in __int128 and compute numerator times scale over the denominator, rounded half up, as (n·scale·2 + d) / (2d). The largest scale is 3600000, and that times an 18-digit numerator times 2 fits comfortably in 128 bits. Adding the fractional part uses __builtin_add_overflow. Dropping digits past the 18th changes the fraction by less than 10^-18 times the scale, which cannot move a millisecond result by more than one rounding step. I say so in the comment.

The call sites switch to integer literals. The splitting arithmetic after the call stays as it is. Some edge cases still need a look. With ".5" the whole part is an empty string, and with "5." the fraction is. Whether ParseInteger rejects empty text decides how those parse, so I need to check its behaviour. Trailing garbage is now refused by ParseInteger on either side, not by strtod's end pointer. Tests should pin down a large integer seconds value that round-trips exactly. They should also cover fractions that round half up at the millisecond, a fraction longer than 18 digits, and values just over the 64-bit limit for each of H, M and S, which must come back unset.

The second problem is in TimeZone::GetPosixTimeZone. The zone text goes straight to boost::local_time::posix_time_zone after DstRulesReadable, and that parser converts each numeric piece with boost::lexical_cast to a 16-bit type. With five or more digits followed by another byte of the same piece (a text like "-3\xC830305"), that conversion overflows a signed int inside its own accumulation. That is undefined behaviour, not an exception I can catch.

I can't change boost, and catching is no help, so I refuse such text up front. No field of a valid POSIX zone has more than three digits. A small scan that rejects any run of more than four consecutive ASCII digits therefore leaves every valid zone alone and stops the overflowing input before boost sees it. I check it ahead of DstRulesReadable, and the result is the same nullopt that unreadable rules already give.

Tests should pin down the example input returning nullopt without tripping the sanitizers. A run of exactly four digits should still reach the parser, and ordinary zones with offsets and DST rules should parse as before.